The batch conversion that runs an office program over a set of documents can hang for ever. When one damaged file keeps the office busy, the run never returns and the whole batch stops behind that file. A run that makes no progress for a long while should be ended, along with every process the office started, and the batch should go on past the stuck file the same way it does after a crash. This matters because recovery runs over damaged files by nature, and one bad file must not block the rest.

Today ConvertOnce starts the office with posix_spawn, sending its stdout and stderr to /dev/null, and then blocks in waitpid until the child exits. It retries only on EINTR. Nothing bounds that wait, so if the office sits on a damaged file the call never comes back. The child also shares our process group, so even if I killed its pid, any helper processes it started would survive.

I want the child in its own process group, so I set POSIX_SPAWN_SETPGROUP with pgroup 0 and pass the attributes to posix_spawn. Then kill(-pid, SIGKILL) reaches the whole group. A fixed overall timeout would be wrong, because a large batch can take a long time while still being healthy. What matters is progress. Each document produces a .txt named after its stem in outFolder, so I count how many of those exist. Then I poll with waitpid(WNOHANG) every 500 ms. Each time the count changes, I restart the clock. If kStuck (90 seconds) passes with no new output, I kill the group and reap the child, retrying on EINTR. Then I return false, which the caller already treats like a crash. The batch then probably resumes after the stuck file.

There are some edge cases. exists() is called with an error_code, so an unreadable folder counts as "not written" and does not throw. Files already present before the run are counted in the starting value, so they are not mistaken for progress. A document whose output stem collides with another one's would hide progress; that needs a look. A test should spawn something that never exits and writes nothing, and check that ConvertOnce returns false after the bound. It should also check that a grandchild in the group is gone, and that a slow run still succeeds as long as it keeps producing files.